In the offscreen GUI test bench, the main window never becomes the active window, so setting focus inside it does nothing. It also loses activation after the startup-choice progress windows appear and close. Tests that rely on keyboard focus need the main frame active, both after start and after the startup choice.

Right now GuiBench::Start returns InitInstance's result directly, and RunStartupChoice returns as soon as Frame().RunStartupChoice() finishes. Nothing in either path makes the main frame active. Qt only moves focus within the active window, and the offscreen platform activates no window by itself. So setFocus calls and focus assertions against the frame silently do nothing. During the startup choice, progress windows come and go. Even if something had been activated earlier, activation is probably left with one of them or with nobody.

My fix is to explicitly call activateWindow and QApplication::setActiveWindow on the frame. I do this after InitInstance, guarded by a null check on app_->Frame() because initialisation may not produce a frame. I do it again after the startup choice, followed by processEvents so the activation change is delivered before the caller continues. I keep returning InitInstance's original result. Doing this in the bench rather than in the app keeps the product code free of test-only behaviour.

The frame destructor also changes elsewhere. It now disconnects qApp, tabView_ and the host. That is probably because activation and focus signals can now reach a half-destroyed window. A test should pin down that the frame is the active window, and that a widget inside it can take focus, both after Start and after RunStartupChoice.